Applying a large download freezes the main window or makes it easy to lose work. While the downloaded ads are merged into the store and advs.kgl is rewritten, the window should keep answering. Anything the user does to the ads meanwhile, such as marking one read, deleting one or sorting the list, must still hold afterwards, both in memory and in advs.kgl. The download must still be applied exactly once: changed ads replaced, new ones added, stamp and messages saved. This matters because real downloads run to thousands of ads, and users keep working while one lands.

Today the cycle's comment says that the transfers, the merge and the writing of the big files all go through the session's runner. The application data changes only on the cycle's own thread, and the list never sees a half-merged store. Merged takes a single Merge and finishes it in one go. So the store is probably either rebuilt away from the cycle's thread and swapped in, or merged in one long stretch on that thread. The first risks wiping out whatever the user did to the live store in between; the second blocks the event loop for the whole merge and save. I still need to check exactly which path Commit takes.

I want the work split differently. The worker reads dwd.kgl into packed ads and saves the messages. The merge by id into the live store then happens on the cycle's thread in short steps, and so does the writing of advs.kgl. Each step is queued through a new WorkRunner::Continue, so waiting events run between steps. Because every step works on the live store, a sort, read mark or deletion made between steps is simply part of the state that the next step merges into and writes out. Nothing has to be replayed or reconciled.

The obvious alternative is to keep one big worker job and then re-apply the user's edits on top of its result. I'm rejecting it: it needs a log of user actions, and it gets sorts wrong. Merging and writing in steps needs a file writer that takes slices and whose committed file reflects the store as it stands at the last slice. Its own test shows that a change between slices never yields a mixed file, and that an emptied store leaves the old file in place, as every save does.

The edge cases are about timing. The user can act while the worker reads, between merge steps, or between write steps. dwd.kgl may already be gone by then, so nothing on the cycle's thread may read it again. That would also catch a second merge. A deletion must not be undone by the rest of the merge. After a sort, the ads present at that moment keep the user's order and new ones follow. Ad 2 arrives changed and must end with the downloaded version.

Other changes come with this. The header gets the step methods and ContinueWith, which must not run a step after the cycle is gone. Every WorkRunner has to implement Continue, and the Qt runner's Drain has to run the queued steps so that an exit still finishes the download. The fuzzer should check that packed sections unpack to the same records as reading them directly.

For the test, I'll add a SteppedRunner that keeps Start's work, its completion and the Continue steps separate, so the test can run them one at a time. The download has 2500 ads, enough for several merge steps and several write steps, and the test asserts that steps are still queued at each moment between steps. Each action at each moment is a parameter. Afterwards I check the stamp and the single message. I check that advs.kgl equals FormatStoreFile of the final store and that conf.kgl holds the stamp. I check that no prompt was shown, that no work was left for a worker, and the counts: the three stored ads plus 2500 downloaded, one of which replaces ad 2. Finally I check the action's own effect.